The test for whether a path lies under a folder currently runs as a data-driven QTest, with a separate `_data` slot, three typed columns and a named row for each of nine cases. For such a small table that is a lot of boilerplate. Other tests in the suite are being made terser in the same way. The goal is a compact test that keeps every case and its expected answer, and that on failure still says which path and folder did not match.

Today `pathUnder_data` declares `path`, `folder` and `under` columns and feeds nine rows. `pathUnder` fetches them and compares `isPathUnder(path, folder)` with the expected bool. The cases cover a file in the folder, a deeper file, a folder given with a trailing separator, a sibling name with the same prefix ("/ab/c" against "/a"), the folder itself with and without a separator, a folder deeper than the path, a path under the root, and the root itself. All nine have to survive with the same expectations. The prefix trap and the root cases in particular are what the test exists to pin down.

I'll fold the table into the slot as a plain array of tuples of two C strings and a bool, and loop over it with a structured binding. This matches how the other test files are being compacted. The cost is that QTest no longer names each row, so a bare QCOMPARE would fail without saying which case broke. For that reason I'll use QVERIFY2 with a message built from the path and folder. The `const char *` values have to convert to whatever `isPathUnder` takes, which the QByteArray rows suggest it does. I also still need to check that QString's arg accepts them as two strings. QVERIFY2 stops at the first failing case rather than reporting each row separately. That is acceptable for nine small checks.